When a saved game is opened, its move journal is replayed onto the table. A damaged or hand-edited file can contain a move that names a card not on that move's source pile, for example a card an earlier move already took away, or a card that was never dealt. Such a file should be refused as a failed replay, with the table reset and no card lost or duplicated. A good journal must still open normally.

OpenGame replays each move record from a SavedGame onto the FakeFlow table, and there is already a test for moves that cannot be replayed. I am not yet sure that replay checks the card a record names against the card actually on the record's source pile. If it only checks piles and counts, a record naming the wrong card could move a card that is not there, bring in a duplicate, or make a card disappear. I need to look at the replay path and probably make it compare the named CardID with the source pile before it applies each move. Any mismatch should end in OpenResult::ReplayFailed through the same reset used for other failed replays, and the move should not be skipped or corrected. A silent fix would leave the table in a state the player never actually reached.

The test should take a real three-move snapshot and corrupt move 1 in two ways. First, set its card to move 0's card, which is by then on the target pile. Second, set it to id 200, a card that was never dealt. Each case should return ReplayFailed and clear the flow exactly once, and the three piles should still hold 13 cards between them. The same journal left intact must still open, with pile b holding 3 cards, so the new check does not reject valid games.